Hyphenating ordinary markup-heavy text, meaning plain ASCII words between many short HTML tags, costs more than it should. Each word is found letter by letter and its breaks are looked up by a general route. Each tag is parsed in a separate pass and its element looked up again, even when the same few elements repeat throughout a document. I want this common case to be noticeably faster. Output must stay exactly the same: the same breaks and the same handling of apostrophes, long words, tokens cut off at the end of input, and language or skip elements.

Today `scanWordToken` reads each token with `readPlainLetters` up to a fixed `kPlainLetters` bound of 64. It gives up on longer words and on words that reach the end of input. It joins a second word after an apostrophe and then hyphenates. The cache lookup for the breaks goes through `findPlainWordBreaks`, which builds its key from a copy. On the markup side, `openMarkup` only switches to `Mode::kTag` and returns, and `scanText` then calls `scanTag`. Every `closeTag` calls `elementFlags` again, even though pages repeat a handful of names like p, a, span and li.

For words, `WordRules` already states that ASCII-only letters may be read by LetterBlocks.hpp, so I want to classify a whole block of bytes at once. A word shorter than `kBlock` goes to `hyphenateBlockWord`. It first asks the new `cachedBreaks`, whose key is read straight from the text, which is why the `n` letters must allow `kLongestWord` bytes to be read. Only on a miss does it fall to `uncachedBlockWordBreaks`, kept `noinline` so the hot path stays small. That miss path needs `findPlainWordBreaksOf` to become public. Words that do not fit a block go to `scanLongWordToken`, which must return `start` untouched when the token turns out to be of another kind. `wordTokenEnd` centralises the question of whether a token ends at a space, which is consumed, or at markup, which is not.

For tags, `openMarkup` can read a tag made of a plain name alone through `readPlainName` and close it immediately. `scanText` then calls `scanTag` only if the mode is still `kTag`. `knownElementFlags` keeps eight slots indexed by hash. Each slot stores a name of up to eight bytes packed into a `uint64_t`, loaded with `memcpy` from the TagReader's buffer and masked according to `std::endian`. A zero word marks an empty slot, which works because names carry no zero bytes. Empty names and names longer than eight bytes always take `elementFlags`. HTML names with upper case keep the lowering path uncached. I rejected a larger map: a tiny direct-mapped table costs one compare. `currentRules` becomes inline since it is called after every tag.

Tests should pin down identical breaks for words just below, at and above the block length. They should also cover apostrophe words, a word running to the end of input, and a word followed directly by `<`. For elements, they should cover names of eight and nine bytes, colliding names alternating in one slot, mixed-case HTML names, and language switches read through the new plain-name path. The results should also match with the break cache off or paused.